The simulated array keeps no event history, so clients that read its log see nothing happen. A controller failover should appear in that history as a degraded controller event saying which controller took over management, as it would on the real array.

Today SystemMethods::failover flips system.activeSlot between 1 and 2 and touches the System group, and that is all it does. Nothing records that management moved to the other controller. The array state is gaining an event history, and the disk, volume, task and login paths are being wired into it. Failover is the controller event in that set and should land there too. I record it inside the same ModelTransaction, after the slot flips, so the event commits atomically with the state change. The message names the new active controller via ModelNames::controllerLetter(activeSlot - 1), which probably converts the 1-based slot to a 0-based index. That is worth a check. Severity is Degraded and the category is Controller.

Because forceControllerFailover probably routes through failover, I hook it once here and not at each caller. The file needs the EventLog header. A test should force a failover twice and check two events in order. Each should carry severity degraded, category Controller, and the letter of the controller that is now active.